When a letter contains a table with huge cell spacing, cell padding or border, each of those values is capped on its own so that it fits the page. A table with several columns repeats them once per column, though, so the table as a whole can still come out much wider than the page's text area and run off the printed page. The whole table, across all of its columns, should fit within the page width.

Right now FitFrames gets a single limit, `most`, which FitLetterLayout computes as the smaller of the page's width and height. That one value caps every frame's margins and padding, every table's spacing and border, and every cell's padding. For one column that is enough. But spacing, padding and borders all repeat across a table's columns and between them. With several columns, even the largest allowed values add up to several page widths, and the layout pushes the table off the page. The limit has to depend on how many columns the table has.

So I'll pass the page size into FitFrames instead of a precomputed number. For each frame I start from min(width, height). When the frame is a QTextTable I lower that to page width divided by 6 × (columns + 1). Six leaves room for the several values that stack up in each column, and the +1 covers the outer edges. Plain frames keep the old limit. The qobject_cast therefore has to happen before the frame-format clamp, not after it. The test should load a table with three columns whose spacing, padding, border and per-cell padding are all huge. It should then check, through documentLayout()->frameBoundingRect, that the table's width stays within TextAreaPixels().width() plus a pixel of rounding.